When the settings cannot be written, for example because the settings folder is read-only or the disk is full, the user is not told, or at least not told in a useful way, so choices quietly fail to stick between sessions. The user should see one message per session: "The settings could not be saved:" followed by the system's own reason and a full stop. Later failed writes in the same session should not repeat it. A failed save should also not leave a partial settings file behind.

Each TRegistry write goes through OpenKey, WriteString and CloseKey, and the settings end up in Pixorama/registry.reg under the config home. I need to check how a failed write is reported today. As far as the user can tell it goes unnoticed, and the likely cause is that the error from the file layer is never passed up to anyone who could show it. The registry sits in the platform layer, so it should not open dialogs itself. My plan is to give it a way to report a save failure, and to have the UI side install a handler, InstallSaveFailurePrompt, that turns the report into a Prompt. The message keeps strerror's text for the errno that came back, so the user learns why.

I want the message once per session, not once per write. Every TRegistry instance that saves after a failure will fail again for the same reason, and three identical boxes help no one. So the "already said" state has to belong to the process, not to one TRegistry object. The test builds a fresh TRegistry on each pass of the loop, and that is exactly what makes this matter.

The edge cases come from how the two failures behave. A read-only folder gives EACCES, but root can write anywhere, so that case has to run as nobody with chmod 0555 on the folder. The "full disk" case uses RLIMIT_FSIZE set to 64 bytes, while each string written is 200 characters. Because of that limit the write fails with EFBIG, and SIGXFSZ must be ignored or the process dies. Both cases change the whole process, so each runs in a child process. In both, registry.reg must not exist afterwards. The save must therefore not truncate or half-write the real file, which probably means writing elsewhere and replacing the file only on success. I still need to look at what the current save path does here.

The test should pin down three things. The history of prompts holds exactly one line. That line has the exact wording with the local strerror text for the error in each case. And no registry.reg is left behind. It clears the Prompt history and scripts a single Ok, so any second prompt would show up in the history and fail the test.